The "バージョン情報" window shows the program's name, its version and the data file version, but it never says where the program keeps its data. Data now lives in a per-user folder, separate from the folder installed with the program, and if that folder cannot be made the program falls back to the installed one. Users cannot easily find the saved files to back them up, copy them or replace card pictures. The window should show the full data folder path, selectable so it can be copied, and offer a way to open that folder in the file manager without closing the window.

Today VersionWindow builds centred labels for the program name, version and data file version, then one LabelButton, "OK", placed by closeButtonPlace at y 150 in a 360×190 window. The constructor wires that button's pressed and released signals to drawBevel with the Pressed and Raised looks, and draws the raised bevel once. Nothing in the window mentions programFolder. That folder can now be a user folder or, when the user folder cannot be made, the shipped one. So the user has no way to learn which folder is in use from the program itself.

I'll add a label under the data version line. It reads "データフォルダ" on its own line, then the path passed through QDir::toNativeSeparators so Windows users see backslashes. The path can be long, so the label gets word wrap, centred alignment and TextSelectableByMouse, which lets the user copy it. I considered eliding the path or showing only the last part, but the point is to let users find the folder, so the whole path stays. A 48-pixel-high area at y 126 should hold two or three wrapped lines. To make room, the window grows to 250 high, the new "フォルダを開く" button sits at y 182 and OK moves down to y 212, both keeping the 121×15 size.

A second button would copy the bevel wiring, so I'll pull it into a private addButton(caption, place). It creates the LabelButton, sets its geometry, connects pressed and released to drawBevel, draws the raised bevel and returns the button. The lambdas must capture the button pointer itself, not the member, because addButton runs before the member is assigned. The OK button's clicked signal still goes to close.

The open button calls openDataFolder. That asks showInFileManager, from platform/FileManager.h, to open programFolder. If the call fails, openDataFolder shows an OK message, "データフォルダを開けませんでした。", through Messages::current(). Silently doing nothing would leave the user guessing. I won't close the window after opening the folder, since the user may want to copy the path as well. I still need to confirm that showInFileManager returns a bool and goes through QDesktopServices, so the test's URL capture catches it. I also need to check that Messages::current().showOk exists with that signature.

Fonts have to cover the new widgets. applyWindowFonts now includes dataFolderText and openFolderButton alongside the others, all in FontSlot::Common. The key handler comment said OK is the window's only button. That is no longer true, so it becomes "Enter presses OK, and Esc closes as it does". Enter should keep pressing OK, not the folder button. The header needs the two new members, the two private methods and a revised class comment that mentions the folder and the new button.

The test opens the version window through the command bar. It checks that the label text is "データフォルダ\n" followed by programFolder, which holds on the test platform where native separators match, and that the button caption is "フォルダを開く". Then it clicks the button under an OpenedUrls recorder. It expects exactly one opened URL, QUrl::fromLocalFile of the absolute programFolder, and expects the same window still to be open afterwards. That pins down both which folder is opened and that the window stays open.